The save benchmark builds every value and answer name with a QString format call inside the timed save loop. That formatting is the benchmark's own work. The real program already has these names when it saves, so the timings overstate what saving costs. The names should be produced outside the measured path, so the numbers show only the cost of the save itself.

At present, Value() calls QStringLiteral("Ценность номер %1").arg(i) for each value it builds. In JournalSave, each answer formats two more names, one for the upper value from q % kValues and one for the lower from (q + 1) % kValues. All of this happens inside the saves being timed. With many answers, that string formatting and allocation probably adds noticeably to the measurements. Elsewhere the save path is being tuned, for example the checksum now runs eight bytes at a time, so noise from the benchmark matters more than before.

I'll build the kValues names once in a function-local static vector and index into it. The static is initialised lazily, so the first call pays the cost. That first call could fall inside a timed region, so it may be worth touching the names before timing starts. The indices i, q % kValues and (q + 1) % kValues all stay below kValues, so the lookups are in range. Each setter still copies a QString, but that copy is implicitly shared and cheap. The stored text must stay exactly the same, so any test that checks names or record contents should still pass unchanged.